The daily log file is always written in the Windows ANSI code page, even on Linux. There, the system's own tools expect UTF-8, so support engineers see Cyrillic log lines as garbage. The log should be written in the code page the system reads: UTF-8 off Windows and the ANSI code page on Windows. Configuration texts must keep using Windows-1251 everywhere.

Right now WriteLogFileLine passes the formatted line to AppendTextLine. That helper encodes with AnsiCodePage::encode before it appends "\r\n", so the encoding is fixed at the bottom, in the file helper, and the log has no say. I don't want to make AppendTextLine platform-dependent, because other callers probably rely on the ANSI bytes. So I'll split it in two. AppendLine takes bytes that are already encoded and does the folder creation, the append and the error handling. AppendTextLine becomes a thin ANSI wrapper around it. The daily log then encodes its own text, through a pair of EncodeLogText and DecodeLogText functions: the ANSI code page under Q_OS_WIN and UTF-8 everywhere else.

The tests that read the daily log back with AnsiCodePage::decode have to use DecodeLogText instead, or they will fail on Linux. The header comments that promise ANSI need updating too. One new test should pin the raw bytes of "Я": 0xDF on Windows and 0xD0 0xAF elsewhere. The same test should check that ConfigurationTextToBytes still yields 0xDF, so configuration texts are shown to stay on Windows-1251.